The graphics manager always presents frames immediately, so the game runs uncapped, tearing and burning GPU time on any display. A vsync setting should be readable from the game configuration. When it is on, frames should be presented in step with the display, and they should never outrun the refresh rate even where the driver's swaps don't wait. Headless or recording back ends must keep running unthrottled.

Right now Init hard-codes the presentation interval to immediate, and nothing in CheckDevice holds a frame back. I'll add a `vsync` byte that the app sets before Init, and Init will choose interval one when it is set. Some drivers accept interval one but their swaps still return at once. For that case the manager needs its own frame pacer, a CFramePacer member, which waits in CheckDevice just before a frame is drawn. I'm not using a fixed sleep, because the pacer has to notice whether swaps already block and back off if they do. I'll log when CheckDevice sees its mode change to pacing or to blocking swaps, so people can see which case they hit. Only a window that is on a display has a refresh rate to follow, so a private RestartPacer will pass `vsync && shown` along with the window's refresh rate. Init calls it, and Reset calls it too, because a reset can move the window or change its size.

A test should check that Init sets interval one when vsync is on and that the interval survives a reset. It should also check that repeated CheckDevice calls on the recording device leave the pacer Off.